We need pictures of the main window for the documentation. Today they can only be taken by hand, on a real display. The application should be able to produce such a picture unattended, including on a headless machine with the offscreen platform. It should then quit by itself. If a message box is left open on the way, the run should say so instead of silently saving a misleading picture.

Today main parses the command-line options, builds the sign-in values and shows the window. When "open" is set, it schedules openImportacaoPrato on a zero-delay timer, and then the event loop just runs until the user quits. Nothing lets a script capture the window. I'll add an option that takes a file name. It schedules a QWidget::grab of the main window and a save, then calls QCoreApplication::exit. I'll give it a delay of 800 ms and not zero. The window, and any import dialog queued by "open", needs time to lay out and settle, and a zero-delay timer would fire before that work finishes.

The exit code should tell a script what happened. It is 0 on success and 1 if the save fails. The sign-in or import path may also fail and leave a modal QMessageBox as the active modal widget. In that case I'll print the box's text to stderr with fprintf, which needs <cstdio>, and return 3. That way a broken setup doesn't pass quietly.

One check is worth doing by hand. Under QT_QPA_PLATFORM=offscreen, the run should write a non-empty PNG and exit 0. A forced error should exit 3 with the message printed on stderr.